Close to the critical temperature, the vapour pressure often cannot be computed, or comes out wrong. Within about a millionth of Tc, a liquid–vapour pair is either not found or found to only a few digits.

Two related problems make this worse:
- The frame, the one-gas piece and the above-critical test do not agree on the temperature at which two phases stop existing.
- The temperature-of-a-vapour-pressure search treats the critical point as its hot end, even where no saturation is resolved just below it.

The goal is a saturation that is solved and checked all the way up to a single agreed cutoff, with every path using that same cutoff.

Right now `SaturationWithSteps` scans the branches of the isotherm at TK and runs Newton's method on pairs of roots until ln(fV/fL) vanishes. Far from Tc this works. Within roughly 1e-6 of Tc, though, the two fugacities are sums of terms far larger than their difference, so the difference is lost in rounding. The equal-fugacity pair is then fixed only to something like 1e-15 / (16 t^1.5) of the volume, which is only the sixth digit at t = 1e-7. Tightening tolerances cannot help, because the quantity being zeroed is itself noise.

In that band I will solve on the isotherm directly instead. The conditions are equal pressures at both ends and the equal-area rule: the integral of P dV from VL to VV equals P (VV − VL). Near Tc the loop is a smooth, nearly cubic arc, so 16-point Gauss-Legendre quadrature over the pair is ample. I parametrise the pair by its mid-volume m and half-width w, and Newton works on two scaled quantities: the mean slope (P(m+w) − P(m−w))/2w, and the area imbalance divided by w³. With that scaling the Jacobian stays regular as w shrinks. The Jacobian is built by forward differences over 1e-3 of w. The iteration stops when a step falls below 1e-9 of w, or when steps below 1e-3 of w stop shrinking, since on a flat multiparameter isotherm that is as far as the rounding of the pressure allows. I also clamp each step so m stays within w of where it was and w cannot collapse.

The starting point comes from the classical coexistence shape. The critical point now carries d2P/dVdT (`slopeT`) and d3P/dV3 (`curvature`), which give rho = rhoc ± Vc⁻² √(6 b (Tc − T)/c). Those derivatives are zero when the critical point came from the scan, so the near-critical path has to refuse unless `slopeT` < 0, `curvature` < 0 and TK < Tc, and then fall back to the branch solver. If Newton gets lost within 1e-8 of Tc, I return the classical pair itself. There the loop's pressure span is below the rounding of some equations, and the diameter's slope is far below the printed digits.

Every returned pair goes through one check, `Verified`, and I want it applied the same way to both paths. It requires:
- the model's pressure at each volume matches P to the equation's rounding;
- the pressure falls across V(1 ± probe);
- Cv is non-negative where the model provides it;
- the two volumes are distinct;
- the fugacities agree within 1e-9 in their logarithm.

It also writes the fugacities into the fluid's slots 2 and 1 and into the result. The probe is normally 1e-6. Near Tc the slope over so short a step drowns in rounding, so there it is an eighth of the pair's span, which stays inside the spinodals. If the near-critical pair fails this check, the branch solver still gets its chance.

`SaturationWithSteps` also starts by asking `Two_Phases`, so it agrees with the above-critical test and the one-gas piece on the single margin below Tc. In `Saturation_Temperature` the hot end becomes the last temperature just below `Switch_Temperature`, together with its vapour pressure when that saturation resolves, and otherwise the critical point. A pressure at or above that becomes `AboveCurve` up front. The cold-end fallback steps toward this hot end rather than Tc, and the final `AboveCurve` test compares against it too.

Tests should cover:
- temperatures at t of 1e-7 and 1e-9 on a multiparameter equation and on a cubic, where the pairs pass `Verified`, are distinct, and straddle Vc;
- continuity of P across the 1e-6 band edge;
- a fluid whose critical point was only scanned, which must skip the near path cleanly;
- `Saturation_Temperature` returning `AboveCurve` for a pressure just above the hot end's, and finding a temperature for one just below.